The message log benchmark draws its test windows at 520 x 360. That is not the size the log panel has in the program's default window. The view's measured drawing cost is therefore unrepresentative. The benchmark windows should match the real panel size, 660 x 190, so the numbers reflect what users actually see.

The benchmark compares several views of the message log. One is MessageLogPanel filling a Window. Another is a view that copies appBridge.messageLog whenever onMessageLogChanged fires. There is also "none", which isolates the controller's share. The cost includes the frames drawn, so the window size directly affects the view's share. Today both QML windows are declared 520 x 360. That is taller and narrower than the log panel in the program's default window, which is 660 x 190. A taller area means more visible lines to lay out and paint. The measured cost probably overstates the real one, and wrapping behaviour may differ at the other width.

I set both windows to 660 x 190. That keeps the two views directly comparable, and I note that size in the header comment. I hard-code the figures rather than deriving them from the main window's layout. The benchmark loads standalone QML, and a fixed size keeps runs reproducible. If the default layout changes later, these figures and the comment should be revisited together. Any other view variants in this file that declare a size probably need the same values.